Filtering a big folder's listing by a file-type mask such as "*.jpg;*.jpeg" runs the whole mask matcher against every name each time the mask is applied. In folders with very many files this is slow. Type-mask filtering should be cheaper, while still keeping the sorted order and giving exactly the same matches as matching each name directly.

Today TFileListBox::ReadFileNames takes ReadFolderListing(folder).Files and runs mask.Matches on each name. It returns the listing itself, with no copy, when every name matches. My plan is to work out each file's end with TFileMask::TailOf once, while readListing reads the folder, and keep those tails beside the files in the listing. A type mask can then ask MatchesTail, and it falls back to Matches when that gives -1. The difficulty is that names reach TNameSorter in the folder's own order, and TakeSorted reorders them. So I make TakeSorted optionally report, for each sorted place, the index the name was added at, and I permute the tails in place with cycle-following so a second copy isn't needed. The filter loop moves into a shared MatchingFiles so other callers can use it. It falls back to plain matching when the tails are missing or the sizes differ.

The test has to catch tails that are misaligned with the names. That needs many files whose sorted order clearly differs from the order they were added, and mixed-case and compound endings like ".Jpg.txt" and names with no extension. Then, for several masks, MatchingFiles must equal filtering the sorted names with Matches.